Every CPdfMgr allocates a full decompression buffer as soon as it is constructed. Indexers and searches each hold readers, and most of those readers never open a PDF, so that memory is wasted. The buffer should be allocated only when a PDF stream is actually inflated.

Right now the CPdfMgr constructor resizes buffer_ to kChunk before anything else runs. Every indexer and every search keeps readers around, and most of them never touch a PDF. Each of those instances still pays for a kChunk buffer it never uses. The only place buffer_ is needed is inflating a stream, and that happens in InflateAndScan. So I default the constructor and grow the buffer at the top of InflateAndScan, before inflateInit, when its size is below kChunk.

I check the size with "less than" instead of emptiness, so later streams on the same manager reuse the buffer and never shrink or reallocate it. The first inflate of the first stream has to work exactly as it does today. Other code that reads buffer_ outside InflateAndScan still needs a look, since it could assume the buffer is already kChunk long. A test should pin down that a freshly built manager holds no buffer, and that extracting text from compressed PDFs, including several in a row, gives the same result as before.